The widget tests for the add-in tab, the logs tab, the support tab, the menu bar, the app lifecycle and the update flow have grown repetitive. Several tests re-check behaviour that another test already pins down, such as "a failing reveal or open is reported", round trips back and forth between choices, and extra states after the point being tested. The add-in tab test also has its own widget search where shared helpers exist. I want each test trimmed to the behaviour its name promises, so the suite stays quick to read and fast to run, and fails for one reason at a time.

In the add-in tab test, `shows` walks every child widget of the tab. It casts each one to QLabel or QRadioButton and returns the visibility of the first widget whose text matches. The shared `Widgets` helpers already answer the same question, so I can express `shows` as "`Widgets::shownTexts` contains the text, or `Widgets::visibleButton` finds it". The radio buttons are probably covered by `visibleButton`. I still need to check that it treats them as buttons. One small difference: the old loop judged only the first widget with that text. The new form says yes if any shown label or visible button has it. That matches how the tests use `shows` better.

The trimming follows one rule: keep the check the test's name is about, and drop what is repeated or beside the point. In the picked-manifest test, the radio round trip to production and back adds nothing to "the picked one is the source until forgotten". After Forget, the first radio being checked already says production is back, so asserting its "Production (bundled)" label is redundant. In the failure-after-success test, the point is that the earlier "installed at" line survives. So after "Install into all" I keep only that the first line is unchanged. The reveal-error case goes, as the reveal- and open-error cases do in the logs and support tabs. Error reporting for open and reveal should be pinned in one place. In the update flow it folds into the informational "Learn More…" step, so that test still checks that the failure is told and the dialog stays.

In the other files I likewise drop crash restarts, panel toggling, focus checks and double-click word selection wherever they pad a test. I rename a test whose name promised toggling. What must still hold in this file: Forget hides the custom choice, checks the first radio and hides the Forget button. A failure after a success shows both lines.